In the Options dialog, refusing a bad value does not work the same way everywhere. If a backup setting such as the backup folder or the days each backup is kept is refused, the warning appears and the cursor goes to the box through the dialog's usual field-focusing path. If a date setting is refused (the stale-cheque months, or the months beyond which a date is refused), the box is instead focused and its text selected by hand. Every refused box should get the same warning and the same return of the cursor, so the dialog behaves consistently.

At present `readBackupSettings` and `readDateSettings` each define their own local `refuse` lambda. Both lambdas show the warning through `m_services.prompter.message` with `kProgramTitle` and `Prompter::Icon::Warning`, and both return false. They differ in how they return the cursor. The backup lambda calls `focusField(box)`. The date lambda calls `box->setFocus()` and then `box->selectAll()` directly. These are two copies of one idea, and they have drifted apart.

The drift is the real problem. Any handling that `focusField` does beyond focusing and selecting is skipped for the date boxes. I still need to check what `focusField` does. If it is only focus plus select-all, the difference is cosmetic today. If it does more, for example bringing the right part of the dialog forward, then a refused stale or window value could leave the user without the box in front of them. Either way, keeping two lambdas invites further drift.

I'll lift the lambda into one private member, `refuseIn(QLineEdit *box, const QString &text)`. It shows the warning, calls `focusField(box)` and returns false. Both readers will call it. I'll keep the `focusField` version and not the hand-rolled focus and select, because the dialog already uses that path elsewhere, and any further behaviour belongs in one place. A shared lambda is not possible across two member functions. A free helper would need `m_services` and `focusField` passed in, which is clumsier than a member. The header gets a declaration next to the other helpers, with a comment saying the cursor lands in the box with its text selected. That comment depends on `focusField` selecting the text, so I must confirm it does.

The messages themselves stay exactly as they are: the backup folder problem from `backupFolderProblem`, the 1-to-`kLongestBackupDays` days text, the two month-range texts, and the window-shorter-than-stale text. Only the call name changes and the continuation lines are re-indented. The order of checks also stays the same. The folder is checked before the days. Stale is checked before window. The cross-check `*window < *stale` only runs after both values parse, and it still puts the cursor in `m_windowMonths`. `settings.dateOrder` is still assigned before any check, so a refusal leaves it written into `settings`, as it does today.

I need to watch two edge cases. First, since `focusField` runs after the modal message closes, focus must still land correctly once the box regains activation. That is how the backup path already behaves. Second, if `focusField` assumes a particular kind of box or location in the dialog, the date boxes must meet that assumption. I should check its body and any other callers. Nothing outside this dialog should need to change.

For tests, I want to drive each refusal and check three things: one warning is shown through the prompter with the expected text, the reader returns false, and the named box ends up with focus and its whole text selected. That covers a bad folder, bad days, bad stale months, bad window months, and window below stale. The date cases matter most, because their focus handling is what changes. I also want a check that valid input still fills `backup.folder`, `backup.keepDays`, `staleMonths` and `windowMonths` and returns true.